When I pick a new name for the 1/1 note in the options dialog, the cards in the circle and grape layers keep their old spelling. This happens even if the pitch is the same, as with C#4 changed to Db4. Both layers should redraw their cards at once so the note names match what I chose.

Right now MainWindow builds a plain OptionsDialog in two places: once in the constructor, and again in on_optionsButton_clicked, which deletes the old dialog and makes a fresh one. Nothing connects the dialog's baseNoteChanged signal to the layers. The cards spell their notes from the 1/1 note's name, so a rename that keeps the pitch leaves them stale until something else triggers a refresh. Both creation sites need the same wiring. Rather than repeat the connects, I'll add a private helper, newOptionsDialog, declared in the header. It creates the dialog and connects baseNoteChanged to ArborLayer::refresh for mCircleLayer and mGrapeLayer. Because the dialog is recreated on button clicks that reach the delete, connecting only once in the constructor would break after the first reopen, and the helper avoids that. I still need to check that both layer pointers are set before the constructor calls the helper.

The test should open the dialog and toggle the 1/1 note on. It should then set the note menu to "C# 4" and then "Db 4", and check that every ArborLayer's first card spells the note without the space. The screenshot-text check needs to skip widgets whose top-level window is not the main window, so that the dialog's combo text isn't counted.